Several benchmark programs each carry their own copy of the same scaffolding: a warm-up-then-time loop, a percentile calculation, a bare TcpConnection pair used as the baseline, and a line printer for "figure | baseline | ratio". The copies have drifted. They pick the p99 sample by different index rules and print with different precision, so figures from different benches are not strictly comparable, and any fix has to be made several times. The end-to-end bench should use the common versions and keep its own output: milliseconds printed to the microsecond, with throughput beside them.

Right now this bench builds everything itself. `measure` runs `roundTrip` kWarmUp times and stops with "no reply while warming up" on a failure. It then times kRoundTrips calls, each with its own QElapsedTimer, converts the samples to milliseconds, sorts them, and takes `samples[size/2]` and `samples[size*99/100]`. Throughput is kRoundTrips divided by the wall time of the whole timed loop. `transportRoundTrips` sets up a local DescriptorServer, generates a key pair, and wires the far TcpConnection to echo each command back from its transport thread. It connects the near side on a std::thread and hands the accepted descriptor to the far side. `printFigure` is a local printf with `%.3f`.

The link bench and the raw transport bench each keep their own version of these pieces. The transport bench and the buffered-delivery code index percentiles as `q * (n - 1)`, which differs from this file's `size * 99 / 100`, and they print with `%.1f`. That drift is the real problem. I am moving the timed loop (`BenchFigures::timedRuns`), the percentile reduction with a unit scale (`BenchFigures::percentiles` with `kMillisecond` or `kMicrosecond`), and the printer (`BenchFigures::printFigure` with a precision argument) into one shared place. The baseline pair setup goes into `TransportBaseline`, and each bench calls these.

I could keep a local `measure` that only wraps the shared percentile function. But then the warm-up and timing loop would still be duplicated, and that loop decides exactly what gets timed. The same goes for the baseline: if every bench builds its own pair, the "same run" comparison rests on copies that could diverge. So `transportRoundTrips` reduces to starting a `TransportBaseline` with kWaitMs, failing with "baseline did not connect" if it does not come up, and timing `sendCommand(ping(), kWaitMs)` on its connection. The separate "key exchange failed" check disappears here, so `start` probably has to cover it. I need to confirm that it reports false when the near side is not connected.

There are edge cases in the new `measure`. `timedRuns` returns an empty vector when a call fails, during warm-up or timing, so I check for that and stop with "no reply". The warm-up message is no longer distinct. The samples are in nanoseconds, so throughput becomes kRoundTrips divided by the sum of the samples over 1e9. That sum covers only the time spent inside the calls, not the loop overhead between them, so the figure will come out slightly higher than before. This needs `<numeric>` for std::accumulate. The p50 and p99 now follow the shared index rule, which may select a neighbouring sample for p99 compared with the old formula. That is the whole point: one rule everywhere. The local `printFigure` becomes a thin forwarder that passes precision 3, with a comment saying milliseconds are printed to the microsecond, so this bench's output format stays the same.

The other benches change alongside this one. The link bench drops its DescriptorServer, its Percentiles struct and its hand-rolled loops. The raw transport bench and the buffered-delivery code drop their local percentiles and printers and keep precision 1 by passing it in. Unused includes go: QElapsedTimer, QTcpServer, WCryptography, algorithm, cstdio and thread in this file. The file comment about the far side answering from its transport thread should still be true of `TransportBaseline`, which I need to check.

A test should confirm that the shared percentile function gives the expected p50 and p99 for a known small vector in both units. It should check that `timedRuns` returns exactly kRoundTrips samples on success and an empty vector when any call, including a warm-up call, fails. It should also check that `TransportBaseline::start` succeeds on loopback and that its connection echoes a command, and that this bench still prints three decimals.